The shared reference header that the unit tests and the fuzz target use as the "slow, obvious" model of a per-line run has drifted from the frame's behaviour. At the text limit it truncates a line's insertion and makes a partial change. The frame, and the local reference the unit test carries today, instead skip that line's change entirely and stop the run. The header also still refers to the line-frame types by their old unqualified namespace. I want one reference, matching the current semantics and namespaces, that both the unit tests and the fuzz target can include. Then the two cannot disagree about what "correct" means.

Right now perLineOnLines erases the removed span first. If the insertion would push the text over the limit, it shrinks ins to whatever room is left, sets hitLimit, inserts the stub, moves the caret past it, and then breaks. So the reference produces a partially applied line. The unit test file has its own perLine that behaves differently. It computes the would-be size from the current size minus rem plus ins.size(). It refuses the change only when ins is non-empty, that size exceeds the limit, and it is larger than the current size. In that case it leaves the line untouched, puts the caret at the line's start, and breaks. That copy is the one that matches the frame. The header's copy is stale, so the fuzz target is comparing against the wrong thing.

I'll bring the header's loop in line with that whole-or-nothing rule. I'll compute newSize before touching the text, check it, and only then erase and insert. Checking after the erase, as the old code does, can't express "change not made," because the removal would already have happened. I'm keeping the extra condition newSize > text.size() deliberately. A replacement that shrinks or keeps the length, or an insertion that is outweighed by its removal, must still go through even when the text already sits over the limit. Empty insertions are never refused. The caret on a refusal is the start of that line, not where the old truncated insert ended. I'll also make ins a const reference, since nothing resizes it any more, and update the top comment to describe the new rule.

The header's LineOp and LineEdit references need the tessel:: prefix, matching the other callers that now say tessel::lineframe. The unit test should drop its private Reference and perLine, include the header, and pull in lineframe_reference::perLine and Reference. The fuzz target probably needs no other change beyond its own namespace updates.

Tests should pin down four cases. First, an insertion that would cross the limit leaves that line and all later ones unchanged, with hitLimit set and the caret at the line start. Second, a same-length or shrinking replacement over the limit still applies. Third, lines before the refused one stay changed. Fourth, the frame's result equals the reference across these cases.